The Qel account facade has no working implementation. Users need to get a login QR code, have the login finish in the background and be remembered per account, and then read paged and per-day drama statistics for a stored account. Today none of this works. When it is built, a stored login must survive: two logins finishing at once must both be kept, and a damaged data file must never be silently overwritten. Logins saved by earlier builds must still be readable. Platform replies that have an unexpected shape should fail with errors that name the field at fault.

The driver's public methods have nothing behind them yet: get_login_qrcode_base64, get_data_statistic, get_detailed_data_statistic, and the ce and ten pair that completes a login in a child task. The building blocks probably already exist: SpiderDriver for platform calls, CryptoHelper, JsonFileHandler, TaskFactory with run_child_task, and the QelDis fanout. This file wires them together. Each platform reply is a JSON record with a "code". I read the records through small helpers that throw ProtocolError naming what was being read, so a changed payload fails clearly instead of deep in a json accessor.

For the QR code, I fetch a login token with ale. If the code is non-zero I return the record unchanged. Otherwise I start the background completion with ten and replace "data" with the QR image for the confirm link. ce polls als every 2.0 seconds for up to 300.0 seconds and stops on code 1 or 4. Only code 1 goes on: it reads data.session_id as text, asks add for the account's uniqId, and stores the encrypted session under that id. The pass phrase must stay exactly as earlier builds used it, or every stored login becomes unreadable. I note that in a comment and pin the part lengths with a static_assert. A stored value that fails to decrypt is rethrown with the account id and a hint that another build or damage caused it.

Writing the store is the delicate part. Two logins can finish close together in separate child processes, and a plain load, modify and save would lose one of them. So I take an exclusive flock on a ".lock" file beside the data file for the whole read-modify-write, retry on EINTR, and release the lock by closing the descriptor. For the read I use load_data_strict instead of the lenient load_data. The lenient read would turn a corrupt file into an empty object, and my save would then wipe every stored login. A file that fails strict reading or is not an object is renamed aside with a UTC timestamp and the pid. If the rename fails I raise a SystemError rather than go on. save_data apparently drops write failures silently, so I reload afterwards and throw if the account's entry does not match what I wrote.

For statistics, an account that is not stored gives an empty array. The query uses page size 5, clamps the page to at least 1, and sends the timestamps as strings. A nullopt from iast is a protocol error, and a non-zero code gives an empty list. Each entry maps dramaInfo.dramaName and the read, IAA and attach figures. A missing numeric field counts as 0, and a figure that cannot be converted names the entry index and key. The detailed view runs QelDis in the foreground, waits for it with join, and wraps its data in a code-0 record.

handle_child_task registers ce under this module and class name so the spawned process can dispatch it. It checks that the argument list holds exactly one text token. The names ten passes must match this table exactly. The header's kDataFile and the child entry point in main still need a look.

Tests should pin down these cases. Two ce runs finishing together must keep both accounts. A corrupt data file must end up under an ".unreadable-" name while the new login is saved. An undecryptable entry must raise AuthenticationError naming the account. Status code 4 must stop polling without writing anything. An unknown account must give an empty array. Page 0 must be sent as page 1. A missing readCount must come out as 0, and a bad child-task argument must be rejected.